The end-to-end test rig cannot drive the editor's new gesture scenarios. Its save-as helper only recognises a file dialog, so it cannot answer other modal prompts such as the silence-length input box. Its WAV reader is a hand-written RIFF chunk walker that accepts only a narrow layout of file. We need the rig to type an answer into whatever modal dialog the editor opens, and to read back the saved WAV output reliably. That lets editor tests compare saved audio with the raw recording after cuts, pastes and inserted silence.

Today `ReadWav` loads the whole file with `ReadBytes` and walks the RIFF chunks by hand. It takes the stereo/44100/16-bit verdict from the `fmt ` chunk and then hands the first whole `data` chunk to `Frames`. That is a lot of parsing to trust in a test helper. If I miss a chunk quirk, a layout it doesn't expect or a truncated file, it fails in a confusing way or returns nothing. I'd rather open the file with libsndfile. I check `samplerate`, `channels` and the PCM_16 subformat, then read `info.frames` frames with `sf_readf_short` straight into a `std::vector<Frame>`. That cast assumes a `Frame` is two interleaved shorts, which the existing raw comparison probably relies on already. I'll confirm it still holds.

For edge cases in the reader: `sf_open` can fail, and `sf_strerror(nullptr)` gives the open error, so one failure message covers both a bad file and a wrong format. I only close the handle when it isn't null. A negative read is clamped with `std::max` to zero, and the vector is resized to what was actually read. I need to check that `<algorithm>` is reachable for `std::max`, and that the test target links against libsndfile.

`SaveAs` currently waits for the active modal widget to be a `QFileDialog`. The new editor test also uses it to type "100" into the Silence prompt, which is not a file dialog. So I loosen the wait to accept any visible active modal widget. The editor window itself can apparently be the active modal widget, though. If so, the wait would succeed at once, before the real prompt appears, so I exclude `P().Editor()` explicitly. The typing step that follows must work for both a file dialog and an input box. I still need to look at that.

The test should pin down several things. A cut immediately followed by a paste, saved via Save All, reads back identical to `Orvane.raw`. Inserting 100 s of silence through the input box really grows `TotalBlocks`. Save Selection of the tail yields silence followed by the recording. The reader should also fail loudly, not quietly, on a file that is not 44.1 kHz stereo 16-bit.